When a shadow's source rectangle reaches partly outside its image, the shadow comes out wrong. The rectangle is clipped to the image first, and the surviving part is then stretched over the whole target quad. So a rectangle that is mostly off-image casts a shadow of the visible sliver blown up to full size. The rectangle should keep its meaning as given. The whole rectangle maps onto the quad, the part that lies inside the image casts its shadow in its proper place, and the parts beyond the image leave the quad clear. A rectangle wholly outside should still cast nothing.

Today `ShadowCastLayer` builds the rectangle from `op.Arg(0)` to `op.Arg(3)` and clips it to the source at once. Everything after that uses only the clipped rectangle. `rw` and `rh` come from `rect.Width()` and `rect.Height()`, the inverse homography's u and v are scaled across the clipped rectangle, and `SampleAlpha` clamps its taps to the clipped bounds. For a rectangle inside the image this is right. For one partly outside, the quad's unit square is spread over the clipped part only, so the visible region is squeezed to fill the quad. The existing robustness test even asserts that a partly-outside cast matches a cast of the whole image, which is the bug written down as expected behaviour.

I want to keep both rectangles. The unclipped one, which I'll call `full`, defines the mapping: u and v scale across its width and height, and sample positions start at `full.left` and `full.top`. The clipped `rect` still says where real pixels exist. It also keeps the early return when it is empty, so a rectangle wholly outside still casts nothing. I compute the width and height of `full` as doubles from its edges, so the subtraction cannot overflow int for odd arguments. Another approach would be to keep the clipped mapping and work out the sub-square of u and v that the clipped part covers, then zero the rest. But that still leaves the bilinear filter to decide what happens at the boundary, and passing `full` into the sampler is more direct.

The sampler has to treat the two kinds of edge differently. Where an edge of `full` coincides with an edge of the clipped rectangle, it is a real edge of the caster, and clamping the taps there as now keeps the extended-edge look. Where `full` extends beyond the image on that side, there is no pixel to extend. For such a side I loosen the clamp to an effectively unbounded limit, and every tap that falls outside `rect` reads as zero alpha. The shadow then fades to nothing over one pixel at the image border instead of smearing its edge pixels across the empty part of the quad. On the right and bottom I also stop pulling the second tap `x1` or `y1` back inside when `full` reaches past, because the zero tap is what gives that fade.

With the low clamp lifted, `fx` and `fy` can be negative. The current `static_cast<int>` truncates toward zero, which would pick the wrong base tap and a wrong fractional weight for positions between -1 and 0. So I take `std::floor` first and derive both the integer tap and the weight from the floored value. The loosened bound is only a number, never reached in practice, because u and v in [0, 1] keep sample positions within `full`, whose bounds are ints. The integer conversion therefore stays in range.

Nothing else in the function should need to change. The distance plane uses only v, and the later opacity and blur stages work on the warped alpha plane. The doc comment on `SampleAlpha` does need updating, since it now takes both rectangles.

The test has to turn around. For the rectangle (-10, -10, 20, 16) over the 10 by 6 source, I'll check three points on the partly-outside cast. A pixel where the image lands, around (22, 17), should be dark. A pixel in the same row but over the empty left part of the rectangle, (8, 17), should stay at the background value 200, and so should one over the empty top part, (22, 6). The whole-image cast should darken (8, 17). The two results should no longer be byte-identical. The comment above the test should say that the part inside the image casts where it lies in the rectangle.